Writing the work-station file still reads the system folder from the process-wide run state rather than from the run this engine belongs to. It should use the engine's own run data. That way it agrees with the rest of the setup steps being moved off the global, and tests can set up one run without touching global state.

WriteWorkStationFile builds the file name by joining the system path with kWorkStationFile. It gets that path from RunState().SystemPath, a global that every engine shares. Nearby code is moving to engine.Context(). That includes the clean-up record entries, the archive paths, and the install-folder checks in CheckNewInstallation and CreateSystemFolder. CreateSystemFolder is where SystemPath is assigned, and it now writes engine.Context().Run.SystemPath. If this function kept reading the global, it could look in a different place than where the path was stored.

The fix is small. I include the RunContext header and read engine.Context().Run.SystemPath, because the engine is already a parameter. I do not use CurrentRunContext() here; it only suits helpers that have no engine. The RunState include probably stays until I check that nothing else in the file still uses it. A test should set SystemPath on the engine's context, run in InstallMode 1, and check that the file is deleted and written in that folder.